The two-computer Syncthing test does not start the program the way it really starts. It skips the folder lock being kept fresh and the password prompt for the data file. It also assumes a conflict between A's program and B's varnook-cli simply disappears. In fact the program on A now asks before merging a Syncthing conflict copy. The test should go through the real startup and accept those merge offers. It should confirm that every message shown after the login is a conflict-copy offer. Lock-related files beside the lock must also stay out of syncing.

Today `start` locks A's folder through `two.lockA` and then hands the lines to the `openMainWindow(two.fake, lines)` helper. That helper hides how the window comes up. It does not write an encrypted data file with a password or answer the password prompt. It probably does not ask the application to keep the folder lock fresh either. I want the test to match what a user does. So I write the data file with "secret" and queue "secret" as the input answer. Then I create a new application that keeps `two.lockA`, and open the main window through it. As a result, the first box in `two.fake.dialogs.shown` is now the login.

In `changesAtTheSameTimeAreBothKept`, Syncthing keeps the newer file and moves the other one aside as a conflict copy. The program on A now offers to merge that copy in a message box, so the fake dialogs need answers ready before the saves race. I can't know in advance how many offers will appear. Each Syncthing instance names its copy after the second it found the conflict, so there is one name, or two if those moments fall on either side of a second boundary. A copy that arrives before the other computer's file may also be offered and then offered again. I queue three `MessageAnswer::Ok` answers to cover this. I still need to check how the fake treats answers that are never used.

Because the count varies, the test should not pin an exact number. It should require at least two boxes, the login plus at least one offer. Every box after the first must start with "A sync engine left a conflicting copy" and contain "data.sync-conflict-". I log the number of offers with qInfo so a run shows it. The existing checks stay as they are: no conflict copies left, both sides settled, and A showing alice, carol, dave and erin.

Another file also changes: the Syncthing ignore pattern. A copy that is opened anyway leaves marks beside `data.enc.lock`. If those marks synced, the other computer would see its folder as held by another computer, even though each computer has its own folder and their saves merge. So the pattern widens from `data.enc.lock` to `data.enc.lock*`.